When a recordset is opened by pages over a large source, it holds a full row entry for every row in the source, including rows that have not been read yet. A list of a million rows therefore costs memory for a million slots even when only a few pages are ever read. Only the rows that have been read or touched should take room. Saving a recordset image and loading it back must keep working exactly as before.

Right now rows_ is a std::vector<Row>. OpenPaged reserves the whole total and pushes an unfetched placeholder for every row. The header now replaces it with a RowTable. That table holds 64-row blocks in a std::map keyed by block index. Get returns a shared static unread row for blocks that are not held, Hold creates the block, and Extend only bumps the count. Default-constructed rows are kUnfetched and Unmodified, so an empty slot reads like a placeholder. With that type in place, this file no longer compiles. SaveImage iterates rows_ with range-for, and LoadImage builds a std::vector<Row> and reserves rowCount before swapping it in.

In SaveImage I switch both loops to index over Size() with Get. Get never allocates, so saving a partly read paged recordset does not inflate the table. ForEachHeld would skip unread rows, but the image writes the kept count and then every row that is not Gone, so unread rows still have to count. Walking by index keeps the output the same. In LoadImage I build a local RowTable and PushBack each row. A test should save and reload a paged recordset that is only partly read and check the same count and states, with unread rows intact.